The fault tests need repair on Windows and when run as root. trashNotWritable exercises the freedesktop trash's own folders, but on Windows deletion goes to the system's Recycle Bin, so the test means nothing there and should not be built. Where a trash folder cannot be made read-only, the skip message is a fixed string about root and the immutable flag, even when the real reason is something else. The checks that compare the file list against the folder also rebuild the expected names with the same folder reader the list uses, so a fault shared by the two passes unseen.

Several tests in this file end by comparing `s.w->File1->names()` with `ReadFolder(s.folder, "*.*").toStringList()`. That expected value comes from the program's own folder reading, which is probably the same path the file list takes. If that reading drops a file or sorts names wrongly, both sides share the fault and the comparison still passes. I want the expected names to come from the disk snapshot the tests already take with `Snapshot`, filtered and ordered the way a user would describe the list. A shared helper does this: `ListedNames` keeps only top-level entries, drops names that start with a dot, and sorts without regard to case. The other run tests use the same helper, so nameTooLong, fileGoneBeforeRename, fileGoneBeforeDelete and trashNotWritable all switch to it here.

trashNotWritable locks the freedesktop trash, either the trash root or one of its subfolders, and expects one message naming b.txt. On Windows, deletion goes to the Recycle Bin, which the system owns, so there is no trash folder for the test to lock and the test has no meaning on that platform. The simpler move is to compile out both the `_data` function and the test itself behind `#ifndef Q_OS_WIN`, in the slot declarations and at the definitions. A runtime skip would still build code that refers to a trash path that does not exist. The comment at the slot declarations should say why.

The skip inside trashNotWritable currently hardcodes "root without the immutable flag". ReadOnlyFolder can fail for other reasons, and the rename run test's readOnlyFolder hardcodes the same reason. I pass `locked.lacking()` instead, so the guard itself states what it could not do. That method belongs to ReadOnlyFolder. I still need to check that it returns something QSKIP accepts, a C string, and that the text stays alive for as long as QSKIP uses it.

The edge cases sit in ListedNames, not in this file. An entry whose key holds a slash is a file in a subfolder and must not be listed. A dot-file is hidden and must not be listed either. The ordering has to be case-insensitive to match the list. One thing to confirm is how the list orders two names that differ only in case, because that tie is where a mismatch could hide. In fileGoneBeforeDelete the snapshot is taken after the two files have gone to the Recycle Bin on Windows and before they are restored, which is the moment the list should reflect.

The test behaviour to pin down stays the same. After each fault, the list shows exactly the folder's visible files in case-insensitive order, the counter start is unchanged, and trashNotWritable on Unix either skips with the guard's own reason or reports b.txt in a single message whose flags are 0 and whose title is "Quorlane", with the pointer back to the arrow. Beyond that, these tests should build and run on Windows, where trashNotWritable is no longer compiled.